The C++ sources follow no single layout. Includes are listed in arbitrary order. When a call wraps, arguments are packed onto as many lines as fit. Lambdas passed to connect wrap in several different ways. Some lines run well past the column limit the rest of the code keeps to. Template declarations are split in some places and not in others. This makes reviews noisy and hand edits drift further apart. The wanted result is one mechanical layout across the main window, the catalogue module and their tests, so future changes show only real edits. Behaviour must not change.

The main window source shows every layout habit at once. Its project includes and Qt includes are in no order; "navigator/mdlCatalogo.h" sits among the gui headers, and QCheckBox and QLineEdit come after QMdiSubWindow. Wrapped connect calls pack the sender, signal and receiver on one line and push the handler onto the next. Lambdas handed to connect are sometimes wrapped whole onto a continuation line, and once indented deeply under the call. The rotas table packs two or three pairs per line, and one line carries three pairs and runs well past the width used elsewhere. ExibirModal's template header is split from its declaration, and the GetSetting call in CarregarConfigJanela breaks in the middle of its arguments. None of this is wrong, but it is inconsistent, and every edit risks reflowing neighbouring lines.

The cause is that the code has been wrapped by hand or by inconsistent settings. I do not want to fix this by eye, file by file, because that brings back the same drift. The consistent outcome is a formatter pass over the affected files with one set of rules. Those rules sort includes alphabetically within each block. When arguments do not fit, each goes on its own line instead of being bin-packed. A trailing lambda stays on the connect line when the rest of the call fits on it, and its body breaks after the opening brace. A binary operator, such as the `||` in the ExibirNavegador condition or the `=` of a long initialisation, starts the continuation line. A template declaration stays on one line with its function when it fits. One space goes before a trailing comment. The one-argument-per-line rule is why some connect calls grow from two lines to four. That is more vertical, but each handler is easy to find.

I am choosing this over a lighter pass that only sorts includes. The connect calls and the rotas table are exactly where future menu entries get added, and a per-line table makes each entry a one-line change. The constructor signature is also joined back onto one line now that it fits the width, and the header's matching declaration goes the other way, one parameter per line.

The edge cases are semantic. Reordering includes must not break a header that silently depends on an earlier one. The project headers here look self-contained, but that still needs a look when building. The grouping blank line between project and Qt includes has to stay so the two blocks sort separately. The rotas table must keep all thirteen entries with the same name-to-handler pairs. Both "mnuNavSerCon" and "mnuNavTabRen" must still point to the same members. Message strings such as "Opção Ainda Não Disponível" and the menu captions must come through byte-identical, accents included.

The same rules have to run over the files that change with this one. That means the window's header, where a stray blank line before `protected:` also goes. It also means the catalogue source, with its includes and long SaveSetting and MontarConnStrSql calls, and the window's test file. In that test file the QTest data rows and the caption table get the same one-per-line treatment.

For testing, there is nothing new to assert, since behaviour is unchanged. The existing tests pin it. The modal-menu test checks that mnuFerOpc, mnuAjuAlt, mnuAjuSub and mnuFerWebService open their windows. The caption table checks every menu name and text. The suite should build and pass unchanged, which would show that no caption, route or connection was lost in the reflow.